When FindChildren finds no child of a given name, FoundChildTextView and SetFoundChildText make that child through ChildElement. ChildElement first searches the element's children again, and the walk has already shown there is no such child. Callers that collect many children in one pass should get the missing ones made directly, without this second search. Behaviour should stay the same.

At present a null found in FoundChildTextView or SetFoundChildText falls back to ChildElement(name). That calls Element().child(name), finds nothing, then touches the tree and appends the child. The lookup repeats work FindChildren has already done. AddChildText carries its own copy of the same touch-and-append code. I will pull the touch-and-append step into a protected AddChild that always makes a new empty last child. ChildElement becomes a child lookup that falls back to AddChild, and AddChildText calls AddChild instead of its own copy. The two Found helpers then call AddChild directly.

The edge case is that AddChild always appends. If a child of that name is made between the walk and the call, for example by an earlier SetFoundChildText for the same name, the caller ends up with a duplicate. I will state this condition in the comments instead of guarding against it at run time.

A test should check two things. First, a missing child is made exactly once and marked as touched. Second, the text read from it is empty and the text set on it is stored, the same as before.